The logger control sheet can only re-read a logger's whole memory, and nothing it reads is kept across sessions. Users want a per-site history of logged rows, and a way to fetch just the rows that history lacks. Then revisiting a site doesn't mean a full re-read, and the records build up over time.

Right now TLoggerControlSheet takes its parts as access, reader, store, table and messages. It hooks straight into the TLOGGEREngine's OnRdLogger and OnFinish to add each row and finish the read. For a read that joins a site history there has to be something between the page and the engine: TRevisitRead. It owns the kind of read (full or new rows only) and the history bookkeeping. It also reports rows with a count still to come, plus progress notes and a result. So TControlSheetParts gains a `read` member between reader and store. The sheet binds to read's OnRow, OnNote and OnFinish instead of the engine callbacks. The destructor clears those same callbacks and stops the read, so rows read so far still reach the history.

Because the aggregate's member order changes, every brace-initialised TControlSheetParts has to pass the read object in that position. That covers the main form, the test rig and the test here that builds a bare sheet without hooks. That test should still confirm that a sheet with no showTrend hook reports a missing trend through the message service.